The app cannot tell how many frames the camera delivered that never reached the live picture. A real V4L2 device numbers its frames, so gaps could reveal drops, but nothing counts them, and the simulated device numbers nothing at all. The capture stack should report how many live frames were lost since the grabber was made, and the simulated source should number its capture frames like a driver, so that the count can be exercised without hardware.

Today SimCaptureSource::OnFrame receives a frame index and throws it away. Push copies the YUY2 bytes into a GstBuffer with gst_buffer_new_memdup and hands it to the appsrc without setting any offset. On the grabber side I am adding a dropped count: Deliver looks at GST_BUFFER_OFFSET, treats a jump beyond the previous offset plus one as lost frames, and treats a number that goes back as a new stream. For the simulator to feed that path, its buffers need offsets the way v4l2src buffers carry the driver's sequence number. So I give Push an optional index and set GST_BUFFER_OFFSET to it and OFFSET_END to index+1. I make it optional instead of always numbering because stills go through their own pin. They carry no sequence that belongs with the live stream, so OnStillFrame passes nullopt. That leaves those buffers without a valid offset, and the grabber's drop count skips them.

The header needs <optional> and the new signature, plus a short comment that stills carry no number. Buffers of the wrong size still return before numbering, so a bad frame never gets an offset. A test should push capture frames with indices 0, 1, 4 through the simulated source and expect the dropped count to be 2. It should check that a lower index afterwards adds nothing, and that still frames never change the count.